The axis titles on the D0 exercise's plots, such as the invariant mass, candidates, decay time and fitted lifetime, always appear in English. This is true even when the window is in another language. Students working in their own language should see these titles translated, and translators need them in the catalogues.

The function shownTexts gathers every text the launcher shows for a language into a map keyed by name. It already covers the D0 messages and the missing-data-file messages. The plot axis titles now go through the "D0Plots" translation context by way of D0ExerciseMessages::axisTitle, and the drawing code gets them through PlotWords::axis. So shownTexts should list them too. That way whatever checks the map, probably a test comparing texts per language, also sees the titles. I feed the same English titles the analysis uses through axisTitle and store them as "d0axis.0", "d0axis.1", and so on in list order.

I use analysis::kTrendYTitle from analysis/TrendAxis.h rather than a copied literal for the trend title, so the entry follows the trend axis if it changes. The catalogue list spells it as "Fitted D^{0} lifetime (ps)". The other literals have to match the analysis sources exactly, including the odd spacing in "log_{10}( D^{0} IP [mm] )", or the lookup won't find a translation. A test should check that each entry is translated in non-English languages and matches the catalogue.